The operator-child helper that the operator tests start as a separate process can type, tick "Talk", report message boxes and print polls, but it cannot save a test record. So no test can end the program with a signal while a save is under way, while Qt's file dialog is open, or while the replace question waits. The helper should be able to save to a given path, or open the real file dialog, enter a name and optionally confirm it, and report that dialog. It must also not crash on a box that has no OK button.

Today the helper starts a 10 ms watch on QApplication::activeModalWidget(). It only cares about a QMessageBox it has not reported yet. It prints "dialog: TEXT" with newlines escaped and, under --answer, calls box->button(QMessageBox::Ok)->click(). That call assumes every box has an OK. The replace question that saving can raise probably offers Yes/No, so button() returns null and the helper dereferences it. Any modal that is not a message box is ignored, and the helper has no way to start "Save test record…" at all.

I want two ways in. With --save PATH, I replace window.ChooseRecordPath with a function that returns PATH, so the save goes straight to writing. That is the path the in-process tests already use when they set ChooseRecordPath, and it lets a signal arrive mid-write. With --save-as NAME, the real QFileDialog opens. The watch finds its "fileNameEdit" line edit, puts NAME in and prints "file dialog: NAME". With --confirm it then presses Return. Either way I trigger ActSaveTestRecord from a zero-length singleShot after "ready". The file dialog runs its own event loop, so triggering it directly inside the start-up code would block there before the rest of the set-up returns.

Getting the name into the dialog is fiddly. If I type key by key, the box's completer may take the Return, so I set the whole text at once. Return itself also goes through a singleShot rather than straight from the watch's slot. Pressing it synchronously would open any replace question inside the watch's own timeout handler. Its loop would then run while that slot is still executing, and the same timer would not deliver to it again, so the question would never be seen or reported. Deferring the key press lets the slot return first.

There are edge cases. If the replace question is turned down, the file dialog comes back. I must not type into it again and confirm again in a loop, so a typedName flag makes the typing happen once. After that the dialog is just left waiting, which is exactly the state a signal test wants. A modal that is neither a file dialog nor a message box is ignored as before. For --answer I click OK only when the box has one, and otherwise leave it open. The argument parsing gains --save, --save-as and --confirm, and the header comment has to describe them and the new "file dialog:" line.

This pairs with the quit-on-signal side, which now answers a box by its OK if it has one, otherwise by No or Cancel, and rejects any other dialog instead of accepting it. A file dialog or a replace question open at the signal must therefore end with nothing written. Saving also seems to write in the background now, since the in-process tests wait for the writes, so --save gives a window in which a signal can catch a write in progress. The tests that start this helper still need a look to see that they use the new options and output lines.

A test should pin down a few outcomes. A signal while the file dialog shows the typed name leaves no file at that path. A signal while the replace question waits keeps the old file unchanged. A signal during a --save write leaves either the full record or the earlier file, never a partial one. An --answer run against a box without OK no longer crashes the child.